During play, the damage, teleport and pickup flashes are not drawn by the screen-effect shader. They are drawn as a separate blended colour wash over the frame, and that wash is a second copy of the shader's look that has to be kept in step with it by hand. I want play to always show the screen effect itself. It should run on every frame, with or without a flash and with or without a flash source. With no flash, the frame must come back unchanged. Each flash should wash the frame toward its colour exactly as the shader defines it, and the player should see this in the frames the game really draws.

Today `ApplyGameEffects` handles the inventory backdrop first, then the invulnerable look. Otherwise it asks `PostFXScreenEffectShader::PlayWash` for a colour built from the three flash strengths. If that colour is all zero it returns and draws nothing. If not, it draws a 1×1 white texture (`whiteView`) across `fullRectangle` through the sprite batch, tinted by the wash. This avoids a copy, but it means the flash look lives in two places: the shader, and whatever `PlayWash` plus the blend state make of it. The only thing tying them together is a test that compares the two. I'd rather the shader be the single definition.

So the play branch will always go through `DrawFullScreen` with `screenEffectShader`. Before that, `SetParameters(flashes.teleport, flashes.pickup)` is called, and the damage flash goes into the tint as (d, d, d, 0). That costs one full-screen copy per frame, which I accept. The early return for "no flash" goes away: with zero flashes the shader should hand the frame back as it was. I still need to check what `flashes` holds when `flashSource` is null; presumably it is all zero. Once this is done, `whiteView` is unused. Its creation in `CreateDeviceResources`, its reset in `OnDeviceLost`, and the header member all go. `PlayWash` may be left with no callers, so I should look. The header comments on `ApplyGameEffects` and `flashSource` need rewording too.

The tests should pin down a few things. Without a source, one copy is made and the ramp comes back unchanged; with a source but no flash, the same. Each single flash on flat grey 188 should land near its expected colour. The inventory test should stop asserting that no copy is made once the window closes. A level-level test should show that the hurt, pickup and teleport flashes change Core's frame and that it returns to plain once the hurt flash has decayed.